Keys for an encrypted call can arrive from signalling at any moment, including while the media threads are protecting and unprotecting packets. Today a rekey, or RTP and RTCP going out at once, can leave two threads working in one SRTP session at the same time, and deriving new keys holds up media while it runs. Rekeying must lose no packet whose key did not change, must never touch a session that has been replaced, and should keep media waiting only briefly. A stress test run under the sanitizers should show this.

Right now TCallSrtp guards everything with a single Lock_. Current() copies the shared_ptr session out under that lock and returns, and then ProtectRtp and the other paths use the session with no lock held. So the RTP thread and the RTCP thread can be inside the same outbound session together, and libsrtp sessions are probably not meant to be used that way. SetKeys also builds new sessions, which means deriving keys, while holding Lock_, so every packet waits for that work. Shared ownership stops a session being freed while it is in use, but it does nothing to stop two users at once.

My plan is to give each direction its own mutex and hold it for the whole of a packet's use of that session. A separate KeyingLock_ puts the setters in order. SetKeys derives new sessions without holding any packet lock, takes both direction locks together with scoped_lock so the lock order cannot go wrong, swaps the sessions in, and sets Mode_. The old sessions are destroyed after the locks are released, so media waits only for the swap. SetPlain does the same by moving the sessions into locals. Sessions become unique_ptr because nothing outside the locks holds on to them any more. Mode() now reads Mode_ under the outbound lock. SetWaiting still leaves a keyed call keyed. A key that has not changed keeps its session, and that matters because the far side's replay and rollover state must carry on.

The test needs one thread sending RTP from a to b and another sending RTCP at the same time, while the main thread keeps changing a's remote key and sets b's keys to the same values each round. A third thread keeps feeding a's inbound side a packet that fails authentication while that session is being replaced. The test should check that b hears every RTP packet, that some reports get through, that b drops nothing, and that a counts authentication drops. The sanitizers cover the use-after-free and data-race side.